A phase one run builds and saves the work list twice. It builds it before placing and again after placing, and each build rescans the placed periods and rewrites AutoGenPhase1. This costs time on large schools. The run should build the list's entries only once. After placing, it should work out what is still pending from what the run itself placed, and store AutoGenPhase1 a single time at the end. Pending counts, the stored list and the share percentage must come out the same as before, and a test's own services must keep working.

Today runPhaseOne(db, progress, draw) passes uniformConditionFailures and buildAutoGenPhase1 as its services. The run calls buildWorkList once to get the list it places. After placement it calls buildWorkList again to count pending. Each call rebuilds the entries, counts VaviDizer and saves AutoGenPhase1, all inside one transaction. The second pass repeats work the run already knows: the run's WeekModel holds what the table held plus what the run placed.

I plan to split the building into phaseOneEntries, which returns the entries with their whole periods and saves nothing, and withPlacedTakenOff, which has one overload reading the table and one reading a WeekModel. The default run keeps the entries in a shared pointer captured by two lambdas. The first lambda fills the entries and takes off what the table holds. A new optional listAfterRun service takes off what the week holds, saves the list once and returns it. I make listAfterRun default to empty, and when it is unset the run calls buildWorkList again as before. That way existing tests that pass only two services still compile and behave the same. I prefer this to changing buildWorkList's signature, which would break every test's hand-made services. The transaction comment should now speak of the work list once.

The take-off rule has to match the table path exactly. A class teacher's row loses the periods in its uniform period from p1Insert, and the rest come off p2Insert, or off p1Insert when p2Insert is zero. A week count that differs from the table count would shift pending. While I am in this area, RunResult::share can reuse progressPercentText with the Whole style, and it must keep clamping when placed exceeds maximum and handle a zero maximum. A test should check that the default run's pending count and stored AutoGenPhase1 equal what a full rebuild gives.